The list box can only show rows that have been copied into it one by one, and it stops taking rows at its row limit. A caller with a very large set of rows wants the box to show its rows directly, building each row's text only when that row is drawn or searched. Tagging, separators and search should still work, and the box's own rows should stay intact underneath. Incremental search also feels wrong: typing a letter jumps off the selected row even when that row already matches. Typing should stay on the first match, while Ctrl-A should still move on to the next match.

Right now every row access in the list box goes through `List.Find`. That covers drawing in `DrawRow`, the separator checks, tag toggling in `runKeyLoop`, the `OnUpdate` callback and `searchStep`. `ListMax` is simply `List.Count()`, which `Add` and `Clear` keep in step. `Add` refuses a row once `ListMax >= MaxItems`. So the only way to show rows is to copy them in, and only up to that limit. For a caller with a large source, that means both a copy of every row and a hard cap.

I want to add a small abstract interface over "rows numbered from 1". It gives the count, a row's text by value, a tag with a setter that defaults to doing nothing, and virtual separator and contains checks. `TListBoxItems` becomes one implementation of it. The box holds a `rows_` pointer, which starts at `&List` (probably set in the header), and a setter switches it to caller rows or back with nullptr, refreshing `ListMax`. I prefer this to a callback-per-row approach such as reusing `OnDrawRow`, because search and tagging also need the rows, not just drawing. Separator and contains checks are virtual so that the box's own rows can look at `Name` in place, while other rows pay for building a `ShortStr`.

Once rows can come from elsewhere, `ListMax` no longer means the size of `List`. `Add` therefore has to test `List.Count()` against `MaxItems`. `Add` and `Clear` may only touch `ListMax` while `List` is the rows being shown. `IsSeparator` and `IsSelectable` become plain range checks against `ListMax` followed by a call into `rows_`. `DrawRow` takes text and tag by value. Tag toggling goes through `Tag` and `SetTag`, and `OnUpdate` gets `rows_->Text(Picked)` when the selection is in range. The case-folding matcher has to be reachable from the rows classes, so it moves out of the anonymous namespace. I'll also let it skip start positions whose first byte doesn't match, which cuts out most of the inner loop. The folding itself stays the same: only a–z are upper-cased, and every other byte must match exactly.

The search behaviour comes from the loop in `searchStep`. It runs `n` from 1 to below `ListMax`, so the selected row itself is never tested. With apple, banana and cherry, typing "a" on apple jumps to banana, and "an" then stays on banana only by luck. I'll give `searchStep` a flag. Typed characters and Backspace search from the selected row itself (offset 0, when `Picked` is in range). Ctrl-A keeps starting one row after the selection, so it still means "next". If the match is the selected row, nothing moves, so I return early when `found == Picked`.

There are a few edge cases. With an empty needle (Backspace down to nothing) or with `ListMax == 0`, I return right after `callSearch`. Before, an empty needle simply never matched, so this mainly makes that explicit. Any row index below 1 after wrapping is skipped. A single-row list used to never match, because the loop never ran; with a typed key starting at offset 0 it can now hold on that row. If shown rows ignore `SetTag`, `Marked` still changes, so that path still needs a look.

The tests need updating. The typing test should now show "a" staying on apple and "an" moving to banana. The letter-folding test should show "c" landing on CAFE and the non-letter byte moving on to the third row. A combined test for Backspace and Ctrl-A should check that Backspace stays on a row that still matches, that Ctrl-A advances and wraps, and that an empty search finds nothing. I'd also add tests that show external rows, covering drawing, search, separators and the row limit no longer applying to them.